The test that checks the main dialog template against the reference layout doesn't really check the template's controls. Apart from the banner, it converts dialog-unit numbers that are copied into the test into pixels with the test's own arithmetic. It then checks those numbers, so it would still pass if the real dialog placed its controls somewhere else. I want the test to build the dialog from template 102 and compare where its password box, server label, server combo box, status group and second button actually land with their pixel positions on the reference system, within a small tolerance.

Today the test computes RECTs for the password box, the server label and the combo with DialogUnitsToPixels from hard-coded coordinates, for example 78, 99, 148, 14 for the password box. It then asserts that these sit either side of the run-time check boxes at pixels 210 to 223. Those assertions only exercise the unit-to-pixel formula against numbers typed into the test. A template or font-metric regression in the real dialog would go unnoticed. The banner is already checked against measured reference pixels, so the rest of the test should work the same way.

I'll create a CDialog from template 102 and read each control's rect with ChildRect. I'll compare them with a table of reference pixels, with a tolerance of 8 horizontally and 6 vertically, matching the banner checks. SCOPED_TRACE with the control id tells me which control failed. The combo box needs special handling. The template's height for it includes the drop-down list, while the reference shows only the one-line box. So its bottom is recorded as 0 and the bottom check is skipped when it is zero. The ordering checks against 210 and 223 stay, but they now read the real rects of 1012, 1008 and 1004. I'll also cover the "연결 상태 정보" group (1005) and the second button (1010), since both sit below the check boxes as well. The dialog has to be destroyed at the end.

Other files move their include from tests/platform/framework/GuiApp.h to tests/support/GuiApp.h, so this file's include changes too. Hard-coded unit arithmetic also gives way to reference pixels in the updater dialog test. I still need to check that ChildRect is available to this test and returns client-relative coordinates.